The function-list macro near the top of this file, which names every FluidSynth function bound at run time, is not laid out the way our code formatter now lays it out, so the formatting check flags the file. Please bring the macro into line with the formatter's output without changing which functions are listed or their order. The dynamic loading of FluidSynth must behave exactly as before.

QUILLON_FLUID_FUNCTIONS is an X-macro that lists the 21 FluidSynth entry points, from delete_fluid_audio_driver through new_fluid_synth. The formatter does not see these X(...) invocations as separate items. It treats them as one running expression, so after the first few it packs several per line and indents each continuation step deeper. The current layout breaks after fluid_settings_setint and puts the trailing backslashes at one column. That is probably what an older formatter or config produced. The current tool wants the break after delete_fluid_audio_driver, with the rest packed from delete_fluid_settings onward and the backslashes a few columns further right. So the file fails the format check even though nothing is semantically wrong.

I could wrap the macro in clang-format off/on and write one entry per line, which would read better. But that adds a special case that future list edits have to respect. Accepting the tool's output keeps the file formattable as a whole, so I'm taking the formatter's layout as is. The real risk is a silent edit to the list itself. Every expansion of the macro, probably the pointer declarations and the by-name lookup, depends on the same names, so I have to confirm that the order and membership are identical. Every line except the last must end in a backslash with nothing after it. No behaviour test is needed. The check is that the project still builds, the formatter reports the file clean, and playing or rendering a melody still resolves every symbol.